When a QKF document is piped into qkpdf on standard input with "-", it is not recognised as QKF. That input has no file name, so the format has to be detected from the content. Both a valid and a damaged QKF should then behave exactly as they do when given by path.

The existing test already shows that QKF files named on the command line are known by content: converting good with -o gives a PDF whose text is "Hello from QKF ". Standard input has no name to go by. So when the argument is "-", detection probably has to look at the first bytes of the stream. Guessing from an extension or falling back to another format would not work here. The stream can't be reread, so the peeked bytes must stay available to the QKF parser or whatever reader is chosen. The input side of qkpdf still needs a look to see how "-" is handled now.

The test should pin two things. Piping good.qkf with "-" gives status 0 and the same PDF text as the named-file case. Piping damaged.qkf gives a nonzero status, and the output must carry the same parser diagnostic, "line 4: the data ends inside". That proves it was actually parsed as QKF rather than rejected as an unknown format.